The first sort of a large film list by title, year or director still stalls the click. The cells it needs are read in idle time, but making and ordering the sort keys happens on the click. After the list appears, a first sort should feel as quick as later ones.

Today, once the rows are loaded, the cells of the titles and years are read in idle time. The first sort on a field still has to build its keys from those cells, and later sorts on the same field reuse what the first one did. That is why runSize measures firstByDirector and firstSort apart from the repeated byTitle and byYear rounds. Stretching the idle reading further would not help, because building the keys is the expensive part and it runs on the UI thread. My plan is to build the sort keys of titles, years and credits on worker threads while the user has not yet acted. Then a sort on a prepared field only orders keys it already has.

The sorting code outside this file has to change. Searches keep reading in idle time. In runSize only the comments change, so they describe the new behaviour. The idle wait (IdleMs) and the timing of the first sort by director and the first sort after it stay as they are. The benchmark should show those first-click times close to the repeated rounds. It should also show that a sort clicked before the workers finish still gives a correct order. That case probably needs a fallback or a wait; I still need to check which.